Files saved through the atomic file writer end up readable only by their owner. Overwriting a file silently drops its existing permissions, and a new file ignores the user's umask. Saved files should keep the permissions of the file they replace, or get the normal permissions for a new file.

AtomicFileWriter makes a temporary file next to the target with mkstemp, wraps the descriptor with fdopen and writes into it. Later, probably through a rename, the temporary file replaces the target. mkstemp creates the file private to its owner, so that mode carries over to whatever path we replace. A shared spectrum file that was group-readable becomes owner-only after every save.

Right after mkstemp succeeds and before fdopen, I set the mode with fchmod on the descriptor. If the target exists, I take its st_mode masked to 07777. Otherwise I use 0666 less the umask. The only way to read the umask is to set it and put it back, so I call umask(0) and then restore it at once. Using fchmod on the open descriptor keeps the change tied to the temporary file itself rather than to a path. I ignore fchmod failure because the write can still succeed. A test should check that an existing file's mode is kept across a save and that a new file gets the umask-derived mode.